The standard-library tests check what a library function returns through several typed assertion helpers. Each one covers a single result type and stops at the first mismatch. A failure tells you little about what actually came back, and error outcomes need separate handling in every test. I want each call's outcome, whether a value or an error with its code and message, to be one short readable line that a test compares against the expected text. Floats should show all their digits. Tests should also be able to pass freshly created objects, not only scalars, as arguments.

Today the LibVm helper calls a library closure as a script would. Checking the result goes through expect_int, expect_float, expect_string and expect_nil. Each asserts that the object is non-null and checks its type, and all but expect_nil then compare the payload. Because these are inline void functions, an ASSERT failure only returns from the helper, not from the test. A wrong type shows just the type description and not the value. Errors get no common treatment: a test has to check the state from call and fetch the message itself. There is also set_global and a separate push(float) overload beside push(double).

My plan is to render an outcome as a string. A function show turns an object into "integer N", "float X" or "string '...'". Any other type falls back to its vesktype_desc text, and a missing object becomes "none". Floats are printed with %.9g after widening to double, which is enough digits to tell any two single-precision values apart, so a rounding difference shows up in the text. On top of that, a variadic outcome(lib, fn, args...) builds a fresh LibVm and calls the function. If the state is not VESKVM_STATE_READY, it returns "error " followed by the numeric vm()->error, a colon, and v.error(). Otherwise it returns show of the result. A fresh VM per call keeps the cases independent. Tests then become one EXPECT_EQ against an expected string, and gtest prints both sides on a mismatch. I prefer this to growing the family of typed checkers, because a single string covers values, types and errors alike. snprintf needs <cstdio>.

For object arguments I add push_new(type). It pushes a new heap object of that type and returns it from the stack, so a test can fill a table in place and have it passed along. set_global probably has no remaining users; I still need to grep the stdlib tests before dropping it. I am also dropping push(float). push(double) already narrows to float before pushing, so a float argument converting to double and back loses nothing. The duplicate overload adds nothing.

Some edge cases. A null result prints "none" rather than crashing. Strings are shown with quotes so empty and whitespace strings stay visible. Types without a custom rendering fall back to their description text. The error line depends on v.error() returning the message for the failing call, which I should confirm in LibVm.

Every existing test that uses the expect_* helpers has to move to the string form, since those helpers go away. Tests should pin down the exact rendering: an integer result, a float with full digits, a quoted string, a non-scalar falling back to its type description, and at least one error case where both the code and the message appear in the string.